Reading a polygon with very long coordinate lists uses far more memory than the positions themselves need. Each ring's positions grow into a buffer that may end up nearly twice their size, the old and new buffers exist side by side while it grows, and then the whole ring is copied into the polygon. When the reader keeps polygons only within a byte budget, an oversized ring is still read in full before it is dropped. Long position lists should take close to their own size. A polygon already known to exceed the remaining budget should not be read further.

Today `append_positions` pushes coordinates into whatever vector it is handed. `coordinates::polygon` hands it a thread-local scratch vector, then `assign`s or `emplace_back`s a copy of it into `out.exterior` or `out.interiors`. A ring of N positions can therefore briefly need its doubled capacity, the previous buffer during reallocation, and then a further N for the copy. The scratch is given back only once its capacity passes `kMaxIdleScratch`. With a caller that keeps polygons up to a byte room, a ring too big for the room costs all of that before it is thrown away.

My plan is to count before reading, but only when counting pays off. For a text at least `kCountFrom` (16 KiB) long, I count tokens separated by ASCII white space. I use an SSE2 loop with a scalar tail, divide by the dimension, cap the result at `limits.max_vertices`, and reserve. This applies only in the `std::vector<Point3>` instantiation; the `RingEnds` path gathers nothing. The count treats non-ASCII white space, which the reader also accepts, as a token byte. It can therefore come out low but never high. A low count only means one more growth, while a high one would over-reserve. The first text of a ring gets exactly the counted room. A later text in the same ring gets at least double the capacity, so many long texts do not each force a move.

To avoid the copy, when a ring fills its room exactly and has at least `kMoveFrom` positions, I move the scratch vector into the polygon instead of copying it. The scratch is then empty, and the next ring makes its own room. Short rings keep the copy, so the thread-local scratch still serves them without an allocation each time. I could reserve the polygon's vector directly, but the scratch design is shared with `check_polygon` through `read_rings`, and moving it out keeps that sharing intact.

For the budget, I add `coordinates::polygon_within`, which takes `max_bytes` and turns it into a position count in a `RingRoom`. Each finished ring subtracts its size, clamped at zero. When a counted text would push the current points past what is left, `append_positions` sets `over` and returns 0 before parsing. `read_rings` then stops before telling `seen`, and the result is an empty optional. This means errors later in that polygon are not reported by this call; the caller probably has to check such a polygon without keeping it. Rings built only from short texts are never refused, which matches the header's promise that such rings are given even past the room. `KeptPolygons::room_left` supplies the budget including the shared room. `coordinates::polygon` becomes a thin wrapper over the same reader with no room.

I also add `validate::count_positions`, which runs the `RingEnds` path. Tests can then confirm that counting without gathering gives the same count or the same error as reading.

Tests need to pin down several things. Counting must agree with reading across comments inside the text, bad tokens, overflow, NaN, `count` and `srsDimension` mismatches, vertex limits, and a list longer than the threshold. A polygon whose long text exceeds the room must not be read, while short-text rings are read regardless. Non-ASCII white space must yield a count that is lower, never higher. Through the full reader, long lists in polygons and line strings must give the same document or the same first error, and each ring must take exactly its room.